During a real run the main window locks its controls, but nothing shows how far the run has got. With many files it looks as if the window has hung. The status bar should show which file is being placed, as "File N of M", while the run is going. It should clear once the run finishes, so the user can follow progress.

Right now, pressing Go with "don't do" unchecked disables cmdGo, Drive1, Dir1 and frmOptions while the files are renamed, then enables them again. The user gets no sign of which file is being handled or how many are left. The window already has a status area, so I want a label there, object name "progress", that reads "File 1 of 2", "File 2 of 2" and so on as each file is placed. It should be cleared to empty text when the run ends. I'll set the text just before each move, not after, so the user sees the file that is in progress. The count should probably come from the total number of files planned for the run. I also need to make sure the event loop gets a chance to repaint, or the label won't visibly update during a long run. I still need to check how the run loop is built and where it finishes, so that the label is also reset when the run stops early.

For the test, I extend the existing controls-disabled test. The before_rename hook in the fake file system records the label text at each rename, which is the moment just before each file moves. With two renames, the recorded texts must be exactly "File 1 of 2" and then "File 2 of 2". After PressGo returns, the label must be empty. That pins down the 1-based numbering, the total, the moment the text is set, and the cleanup. The test needs QLabel included to find the widget.